The year figures in the annual documents come out wrong in two situations. The first is an employee who has a June advance on the thirteenth and leaves on 30 September: the advance must count exactly once in the year's total, unemployment base and rounding. The second is a company that does not pay the thirteenth and fourteenth automatically: an employee leaving mid-year is still owed both, and they must appear in the year. Every document should show the same year figures either way, so the certificate, summaries and estimate agree with what the months actually pay.

The estimate test already drives each document from one table of cases. Each row gives the service dates, a possible extra movement, the monthly salary, and the expected figure 1, unemployment, a salary from July, the number of extra salaries, the rounding, which months are closed, and the figure 2 and 3 of the counted movements. None of the rows sets the company's choice about paying extra salaries automatically. The setup saves Bernasconi's movements and never touches the company data. So every case quietly relies on whatever the stored company holds, and the manual-payment path is never exercised. No row has an advance on the thirteenth either, so the risk of counting the June movement once as a movement and again as part of the pro-rata thirteenth is not pinned down.

I extend the existing table instead of writing a separate test. The whole point of this test is that every document agrees on the year figures, and that check is exactly what an advance or a manual company can break. I add two columns. The first is an advance amount. When it is positive, the setup adds a movement dated 2026-06-20 of type "13a mensilità" and runs it through `Movimenti::applicaPreset`, so it carries the same flags a user would get. The second is a boolean for automatic payment. The setup loads the current company with `Azienda::carica(Config::aziendaCorrente())`, sets `tredicesimaAutomatica` and saves it back, verifying the save. This needs the company header included. Every existing row gets 0.0 and true. I keep their expected numbers unchanged, on the assumption that automatic payment is what they already meant. If that assumption is wrong, those rows will show it.

The advance row is modelled on someone leaving on 30 September on 6,000 a month with one extra salary. The year comes to 9 × 6,000 plus 9/12 of 6,000, which is 58,500, with the 3,000 advance inside that and not on top of it. Unemployment at 1.1% is 643.50. For rounding, June at 9,000 comes out exact. September at 7,500 sums to 586.875 against 586.90, giving −0.02. I write these figures into the row comment so anyone can recheck them by hand.

The manual row copies the existing case of leaving on 30 September with two extra salaries, with the flag off. Both extras are still owed, so the total stays 63,000 and unemployment stays 693.00. But they are no longer paid in June and September by the monthly lines. They are added at September's rates, so the month lines are exact and the rounding becomes 0 instead of −0.05. That difference is what shows the estimate really follows the company setting and not a fixed calendar.

The production side probably needs work in the year estimate. It should subtract advances of the thirteenth type from what is still owed. It should also add unpaid extras at the leaving month when the company does not pay them automatically. I still need to check where the automatic flag is read there. The monthly closing needs the matching behaviour: in December, with the automatic thirteenth ticked and a June advance of 2,000 on 5,000 a month, it should suggest the 3,000 left and pay it once. The closing test gains a December case for that.

Edge cases to keep in mind: a closed year must still read saved figures and not re-estimate. Rows with no advance must not gain a zero-value movement, which is why the setup adds one only when the amount is positive. The company setting now persists across rows, so every row must set it explicitly rather than inherit it from the previous row.